The database layer declares a screen-facing runner for user actions that takes a parent widget and shows error messages, so it depends on the UI. That runner belongs with the screens, and the payment screen's new-customer entry should use the screen-side version, with the same behaviour.

In the payment screen, OPCIJA26Click builds a new delivery customer and stores it through Baza::akcija. That call wraps DostavaPosao::upisiKupca in one transaction, reports Baza::PORUKA_PROMENA on failure, and passes `this` as the parent of the message. If the call returns false, the handler stops before OPCIJA27Click and ucitajKupce(sifra). Because akcija takes a QWidget*, baza.h has to forward-declare QWidget. Its comment also promises a message box, which ties the database header to the screens.

I am moving the screen-facing runner into the screens layer as Ekran::akcija, declared in akcija_ekrana.h. Here that means including that header and calling Ekran::akcija with the same arguments. The early return on false and the later calls to OPCIJA27Click and ucitajKupce stay as they are. Other callers such as TFPopust::promenaRacuna and the tests need the same swap. The tests should still check that a failed action rolls everything back and records exactly PORUKA_PROMENA, and that a successful upisiKupca returns the expected customer number. I leave the message constants under the Baza name so existing uses still compile.